Each simulated unit that follows the run's timeline, such as cellular, GNSS and GPIO, keeps its own note of when the run began. It writes that note into the restart record under its own key and reads it back after a program restart, so it can place the current boot on the timeline. This is duplicated bookkeeping, and the units can disagree or drift if one of them gets it wrong. The run's start should have one source that every unit shares, so that timelines carry on correctly across reboots and restarts without per-unit state.

In this file, `State` has a `session_wall_ms` field. `begin()` sets it to `start_wall_ms()` and then, if `kept("cellular")` returns a value, parses that value with `strtoll` and calls `start_timeline(true)`. `install()` registers a `keep_across_restart("cellular", ...)` writer that stringifies the field. `start_timeline` and `add_event` both work out the ticks of earlier boots the same way: `start_wall_ms() - session_wall_ms`, divided by `tick_ms()` with a guard against zero. The GNSS and GPIO units repeat the same pattern under their own keys.

The root issue is that the run's start is already known to the frame, which holds `g.start_wall_ms`. The restart record's "run" line probably carries it from image to image. So each unit recording it again adds nothing and is fragile. I will rely on a shared `run_ms_before_boot()` that computes `start_wall_ms() - run_start_wall_ms()` clamped at zero, together with the existing `continuing_run()`. I prefer that to keeping the keys and only tidying them, because it leaves one clock for all units. The clamp also replaces the unchecked `static_cast<uint64_t>` of a possibly negative difference that this file does now.

Here I add a small `ticks_before_boot()` helper that divides `run_ms_before_boot()` by the tick length with the same zero guard. Both call sites will use it. `begin()` then reduces to `restart_state()` followed by `start_timeline(continuing_run())`. The `session_wall_ms` field, the "cellular" keep writer and `<cstdlib>` all go. One change in behaviour needs a look: the quiet-past flag used to depend on whether a "cellular" key existed, and now it depends on `continuing_run()`. These should match for restarts written by the current code. An old restart record that still carries a "cellular" key will simply have that key ignored. The GPIO unit still keeps its pin levels under "gpio", but without the start time at the front.

Tests should pin down four things. After a modem reboot within one run, scripted events already in the past are applied silently and later ones fire at the right tick. After a program restart, the timeline continues from the run's original start rather than from the new image's start. `add_event` at a time earlier than the current boot fires at tick 0. A tick length of zero does not divide by zero.